Report rendering spends more time creating Pango layouts than shaping text, because every measurement and every drawn text line builds a fresh layout and throws it away. Text measuring and drawing should get faster while keeping the same line breaks and output.

Right now `TextShaper::shape` calls `pango_layout_new`, sets the font, the optional width and wrap, and the text, reads the lines, then unrefs the layout. `drawText` does the same for each item with no width. Building a layout per string costs more than shaping the string itself. The fix is to have the shaper own one `PangoLayout` that it creates in its constructor and releases in its destructor before the context. A helper that both callers use reconfigures that layout each time. Because the object is reused, every property has to be set on every call. The width must be reset to -1 whenever wrapping is off or the width is not positive, or the previous call's width would leak into the next one. The wrap mode can be set to `PANGO_WRAP_WORD_CHAR` every time, since it only takes effect when a width is set.

The returned pointer is only valid until the next call. `shape` copies the line texts and extents out before it returns, and `drawText` uses line 0 right away, so both are fine. A caller that keeps the layout across calls would break. Any other users of `context()` that build their own layouts probably still need a look. A test should shape a wrapped text and then an unwrapped one, and check that the second comes out as a single line. It should also check that the wrapped results match what separate fresh layouts produced.